The greeting and single-image screensaver builders, opened from the preview's "Save As" menu, currently get only the shown file. They cannot replay the user's task list on the image, and they have no shared hidden control to work on. They also run without the output being marked as running. They should get the same inputs the other executable builders use.

Right now ViewerMenu holds the window, the viewer, the printer and the basket. mnuSavePreviewAs_Click calls frmGreetingDemo with the owner and the shown file. It calls frmScreensaverDemo with the save type, the basket rows and the shown file. The OutputServices signatures for the executable forms are being widened to take the task list, the hidden ibTemp control and a QImage through which loaded pictures are handed over. The menu needs all three to make those calls. ibTemp already sits on the window, so I can reach it through w_. The task list has to come in through the constructor as a const tasks::TaskList&, which means whoever builds ViewerMenu has to pass it. The QImage fits best as a member, pTemp_, since the menu owns the hand-over buffer for its own calls. That needs the QImage include and a forward declaration of tasks::TaskList.

Each of the two calls should also sit inside a scoped output::OutputRun, so the output counts as running for the length of the form. The test fixture now records whether an output was running during each form call. A test should check that both Save As entries call their form with that flag set, and that the shown file still matches ibMain's Tag.